The cursor interface is full of bare booleans whose meaning can't be read at a call site. Close(true) or Close(false) doesn't say what happens to a temporary table's contents. Open-mode settings are set one flag at a time through separate setters. Callers, including the restructure tests, should be able to say what they mean when they close a cursor or choose how it opens, so call sites read correctly and are hard to get wrong.

Today TDataCursor::Close takes a bool that decides whether a temporary table's contents survive the last close. Every caller writes Close(true) or Close(false), and the destructor passes true. The open mode is spread over SetTableName, SetExclusive, SetReadOnly, SetInMemory and several flag setters. Some of those call RequireClosed unconditionally. Others call it only when the value changes. That makes the rules uneven and the calls hard to read.

I'm replacing the close flag with an enum naming Keep or Discard. The open mode moves into one options struct passed to SetOpenOptions, whose designated initialisers document themselves at the call site. Inside, while the cursor is open, any change to the table name or an open-affecting flag raises EngErrTableInUse. Only NoFilterUpdate may change while open. Every caller has to move over, including these restructure tests.

Where a test wants a read-only exclusive cursor, it now passes the table name and Exclusive along with ReadOnly. A lone ReadOnly would reset the other fields to their defaults. The blank name would clash with the one NewCursor probably already set, and since that cursor isn't open yet, the name would just be cleared. The tests should still pin down EngErrAccessDenied for the read-only cursor and EngErrTableInUse for the open one. They should also show that discarding on close leaves the table rows intact and the progress counts unchanged.